PipeThrottler has to be given the whole IServer just to make a mutex and to sleep. That makes it awkward to build in tests and in places with no server at hand. It should be constructible from just a byte-per-second limit and an optional clock. Throttling behaviour must stay the same.

Today PipeThrottler holds an IServer& and uses it for three things. server.NewMutex() creates lock_, server_.ReleaseObject(lock_) frees it in the destructor, and Sleep calls server_.SleepMs once per real-time step returned by clock_.RealWaitMs until the clock reaches the target. None of these needs server state. A mutex can be constructed directly as a CMutex and released with its own Release(). Sleeping can go straight to platform::SleepMs. The same unpicking is under way in CMemoryPipe, the settings cache, ActionOutput and Logger, so I follow that pattern rather than inventing a narrower sleep interface to inject.

With the server gone, the constructor takes only bytes_per_second and a clock. I make it explicit so a bare size_t cannot convert into a throttler. The header loses its IServer member and forward declaration. Its comments should say that only the clock must outlive the throttler, and describe Sleep as real sleeps of the clock's steps. Every caller that passes a server needs updating. A test with a fake clock should confirm that Sleep still loops until clock_.NowMs() reaches the target, and that a zero limit still means no limit.